The sudoku board header and several other sources are laid out in a mixed style. Some small functions sit on one line and others are spread out. Trailing comments line up in some places and not others. Brace placement is inconsistent, and long expressions run past the usual line width. This makes diffs noisy and reviews harder, because any touch to a line drags in unrelated whitespace churn. The wanted outcome is that these files follow the project's formatting conventions consistently, with no change in behaviour. Later edits should then show only their real content.

In the header, the SudokuSquare helpers withLeft, withTop, withSize and dragged are each crammed onto a single line. The same goes for the free functions cell, given and sudokuPieceName. Meanwhile isCell stays a one-liner, and the trailing comments on SudokuSquare::piece and the SudokuBoard members drift out of alignment with their neighbours. None of this is wrong for the compiler, but it is not what the formatter the project seems to follow would produce. So every hand edit in these files tends to reflow surrounding lines.

I'm not going to hand-tune each spot to taste. Instead I'll apply the style that matches the rest of the codebase. Function bodies with more than a trivial single statement get their own braces on new lines. Single-return free functions are also broken out; the other files in this change do the same to short helpers such as otherThan, squareRect and slotName. Short accessors like isCell stay on one line. Trailing comments on consecutive lines are aligned to a shared column. That keeps the result reproducible: rerunning the formatter should be a no-op.

Edge cases are all about not changing meaning. The struct is built by aggregate initialisation in cell and given, positionally, as kind, name, piece. Reformatting must not reorder members, or those initialisers would bind to the wrong fields. The default member initialisers, such as the braces on piece, left, top and size and the false on draggable, must stay as they are. The QStringLiteral format in sudokuPieceName keeps the same text. Nothing moves between namespaces, and the inline specifiers remain so the header can still be included from several translation units.

The same pass touches other sources. One is a test with helpers like sudoku, piece and board, QVERIFY2 calls and QTest::newRow data rows, which get wrapped. Another is a picture sheet tool whose constants get realigned comments and whose folderOf, makeCell and Fonts get Allman braces and split if-statements. There is also a scale test and a puzzle test helper. In the data rows, the streamed values must keep their order, since the columns are typed.

For verification, no new test is needed. The existing sudoku and puzzle tests should pass unchanged, because behaviour is identical. A useful check is that a rebuild produces no new warnings. Running the formatter once more over these files should also leave them untouched.